The viewer and the monitor each define their own spin-arrow widget, and the two copies already differ: one uses a layout with auto-repeat, the other fixed geometry. The dialogs in both tools should use one shared spin-arrow control, so its behaviour and look stay consistent and it is maintained once.

Right now tracelet::viewer declares a SpinButton in its dialog controls alongside DropDownList, and tracelet::monitor declares a second SpinButton beside frmConfig. Both have public up and down QToolButtons and SpinUp/SpinDown signals. They drift apart, though: the viewer's version stacks its arrows in a QVBoxLayout with auto-repeat and expanding sizes, and the monitor's places them by setGeometry with no auto-repeat. The fix is to keep one class in the platform widgets library, next to FlatPictureButton and friends, and delete both local copies.

This header, the viewer's config dialog, takes the shared header and declares UpDLogSize and UpDDaysOld as widgets::SpinButton. The connect calls and construction sites in the config, filter and monitor sources have to name widgets::SpinButton too. The QToolButton forward declarations and includes that only the old classes needed can go. The shared class has to keep the public up and down members. A monitor test should click the up or down arrow of spnDays or spnNumEvents and check the box text, so the signal wiring is tested through the real arrows and not by calling the slots directly.